The experience-stage tests (first and second stages) carry private copies of helpers that the currency and third-experience stage tests also copy: the fault record and the faulted-trace builder, row-text extraction from a stage's steps, the stored-row adder, the run-with-bFailed-set wrapper, and the driver-database fixture setup and teardown. The copies have already drifted. Here the fault record puts the number before the text and has no description, while the other files do the reverse. I want these tests to share one set of helpers so a fix lands once and the files stop diverging, with every test keeping its current expectations.

This test file defines its own `Fault` struct with fields kind, nth, number, then an optional text. It also has its own `LineIsCall` and `TraceWithFaults`, a `StageRows` that walks the `RowStep`s and joins each field's `value.ToString()` with bars, and an `AddStoredRow` that splits a bar-separated row and writes column 5 as an `int16_t`. `ExperienceStageDb` derives straight from `::testing::Test`. It opens the sample with `OpenAsDriverDoes(mdb)`, closes and resets `gdbUpdate` and `gwsUpdate` in `TearDown`, owns the `TempDir`, the `mdb` path and the `ScriptedMessageBoxes`, and `Run` sets `bFailed` to true before calling the stage. The currency and experience-3 files repeat almost the same code, so any change has to be made in three places.

I'm moving all of this into shared support: a stage-checks unit and a stage fixture, both pulled in alongside the harness. `LineIsCall` and `TraceWithFaults` keep the same bodies there. An ERR line goes after the nth matching call, and the trace ends after the first fault that is not `kErrDuplicateKey`. A `CloseDriverDatabase` helper and `RunWithFailedSet` take over the teardown and run logic. The fixture becomes `DriverDatabaseTest`, and `ExperienceStageDb` derives from it. It keeps only `Reopen`, `Run` and `case_dir`. `Reopen` still calls `TearDown()` and so now relies on the inherited one, and it should still reach the inherited `dir` and `mdb`. I still need to check that the base fixture exposes those as protected members under the same names.

The other files stored the fault as kind, nth, text, number, description, with the description probably defaulting to "Injected fault". I'm adopting that order here rather than keeping this file's order, because two files already agree on it and the description field matters for `FailNth`. That means every case in `ErrorRule` changes. Cases with no text get an explicit empty string before the number, and cases with a correction text move the text ahead of the number. The call into the injector now also passes `f.description`, so `FailNth` has to accept it. Because the expected boxes still read "Injected fault", the default has to match exactly. Otherwise every message-box expectation breaks.

Row text is the subtle part. This file formats values with `ToString()`, while the other two use `AsText()`. The experience-3 file's comment says the group number comes back as the number the column stores. Those files therefore want `AsText` rendering, but this one compares against what `Rows` shows for any value type. So the shared `RowTexts` gets a `RowValues` switch. This file asks for `RowValues::kAnyType`, which I mean to reproduce the `ToString` rendering, and the default serves the others. `StageRow(steps, n)` builds on `StageRows`, so it follows along without changes.

`AddTableRow` takes the database, the table and the row, plus an optional index of a column to write as a 16-bit integer. Here I pass `gdbUpdate`, `kTable` and 5, which keeps the group number numeric. The currency file passes no index and writes everything as text. Splitting has to keep the old edge cases: empty fields between adjacent bars, and a final field with no trailing bar.

No new tests are needed. The existing suite is the check. The step-trace equality test, the row comparisons, and every `ErrorRule` case should pass unchanged, since each compares faulted traces, bFailed, message boxes and table contents. The cases that test this refactor hardest are the two-fault case (a duplicate at update 10, then 3051 at update 20), the kExecute cases matched by correction text, and the negative-number case. They exercise the reordered fields and the text matching in `LineIsCall`.